The test helper that makes the private CUPS spooler hang only lets a test stop and resume it. While it hangs, a test cannot tell how many requests the program has sent and left waiting for an answer. Tests need that count to check that the program does not keep sending requests to a stalled spooler, or that it sends exactly the ones expected. The count should cover every request sent since the hang began, whatever its method, and resuming or tearing down must leave no connections open.

Today Hang binds a Unix socket at the spooler's path and listens on it, and never accepts anything. Clients that connect sit in the backlog and their bytes are never read. Resume and the destructor only close hungListener_. So nothing records what was sent, and that leaves no way to count requests. I want a method, HungRequests, that accepts whatever is waiting in the backlog, reads what each connection has sent, and counts the requests. It must never answer, so the clients stay stuck the way a hung cupsd would leave them.

For this the listener has to be created with SOCK_NONBLOCK. Then accept4 returns a negative value once the backlog is empty instead of blocking the test. The accepted connections also get SOCK_NONBLOCK, so each read loop stops when no more data is waiting. The connections must stay open between calls. If a test polls several times, closing them would make the clients see a dropped connection instead of a hang. I keep them in hungConnections_ and keep the accumulated bytes in hungBytes_. Counting is a scan for " HTTP/1.1\r\n", which ends every request line whatever the method. Each call rescans all the bytes gathered so far, so the count is cumulative since Hang. A request split across reads is still counted once the line is complete.

Cleanup moves into CloseHung, which both Resume and the destructor call. It closes every accepted connection, clears the bytes and closes the listener, so a later Hang starts counting from zero. The header needs the new members and <vector>. A test should hang the spooler, trigger a print or a status query, and check that HungRequests gives the expected number.